Several files each keep their own private `Widen` helper for turning UTF-8 into UTF-16. One of them is a hand-rolled decoder. They should all use the shared converter, so that module paths and error messages are encoded the same way and there is only one routine to maintain.

In this file `Widen` is only a thin wrapper over `vistafold::Utf8ToUtf16`. Its sole purpose is to carry a comment saying the names are UTF-8 because the layer reads them back from the registry. `ModulePath` calls it twice: once on `info.dli_fname` when `realpath` fails, and once on the resolved buffer. The wrapper adds nothing but a second name for the same conversion. The error-reporting file has its own `Widen`, a full hand-written decoder. Having two helpers with the same name but different behaviour is confusing, so I am removing both.

Here I call `Utf8ToUtf16` directly in `ModulePath` and move the registry remark onto the return line, so the reason is kept. Behaviour does not change, because the wrapper only forwarded. The other file's decoder handled invalid bytes by emitting them as raw units. Whether the shared converter treats malformed input the same way still needs a look. A test should pin down that an invalid sequence in an error description still produces a description.